The admin operations must run with the game database lock held, and every one of them says so in a "REQUIRES: db_lock held" comment. Nothing checks those comments. A later edit could call an operation without the lock, or take the lock twice, and it would still build. I want the compiler's thread-safety analysis to enforce this rule for the admin operations and the helpers they share. The admin commands, their usage messages and their refusals must behave exactly as they do now. Locking must also stay in one place, so that a per-game lock can replace the shared lock later.

Today `run_operation` parses the fields and runs each operation inside a lambda. It hands that lambda to `with_game_locked` or `with_all_games_locked`, and each of those takes a `std::lock_guard<std::mutex>` on `db_lock` and calls the `std::function`. The rule that `admin_games`, `admin_revert` and the rest need the lock exists only in header comments. I want real `REQUIRES(db_lock)` annotations on those declarations, and on helpers such as `find_record` and `reserve_trashed_ids` that touch `games`. The caller should then carry `EXCLUDES(db_lock)`, and the lock should be taken through an annotated scoped lock (`mutex_lock`) instead of `std::lock_guard`.

The lambdas work against this. Clang's analysis checks each lambda body as a separate function and cannot know that the `std::function` is only called while the guard is alive. Once the operations are annotated, every call inside a lambda would be flagged. I could mark the lambdas or the two wrappers as exempt from the analysis, but that switches the check off exactly where it matters. Instead I split parsing from running. `parse_call` checks the fields and fills a small `admin_call` with the operation name, the game id (-1 for operations over every game), the status filter and the text argument. `execute`, annotated `REQUIRES(db_lock)`, dispatches on the name. `run_locked` is the single function that takes the lock. Because it receives the whole call, including `c.id`, a per-game lock can still go in there later.

Parsing has to keep its behaviour. `games` accepts zero arguments or one status word, and its filter defaults to -1. `refresh` accepts no arguments. `snapshot` needs exactly one non-empty directory. `revert` takes an id and an optional newest save, and when that save is absent the argument stays an empty string, as it was before. `game`, `archive`, `unarchive`, `remove` and `restore` each take exactly one id. The usage texts and the unknown-operation message keep the same wording. The usage helper now takes a `std::string`, so `call->op + " ID"` no longer needs the `.c_str()` round trip. Before, `id` started at 0; now it defaults to -1, but it is only read after `parse_game_id` succeeds. `execute` falls through to `admin_restore` for the last name. That fallthrough is only correct because `parse_call` rejects every other name first, so the two must stay in step.

Other code has to change with this. The header with the operation declarations needs the lock macros and `db/game.h` for `db_lock`. `db_lock` itself probably has to become an annotated capability type, and that still needs a look. The `<functional>` and `<mutex>` includes go away here. The analysis only runs under clang with `-Wthread-safety`, so I should check that the build actually enables it; otherwise the annotations are decoration. The thread-safety annotations also widen a few lines past the old width, so I am reflowing the touched files to the longer line limit, including `printable`, the `wait_fd` call in `admin_thread` and several string concatenations. None of that reflowing changes behaviour.

The main guard is the build: with the warning turned on, calling any annotated operation outside `run_locked`, or calling `run_operation` while holding `db_lock`, should fail to compile cleanly. I will try one deliberate misuse locally to make sure the analysis really fires.

At run time, tests should pin down that each operation still accepts its argument forms and refuses the wrong ones with the same usage text. The `revert` cases should cover both one and two arguments. The unknown-operation message should match, and `games` with no filter should still list everything.